Today the meter-reading chart view shows only the year of the open document, so a user cannot put readings from other years beside it to spot trends. The view should be able to show other years next to the current one, and the user should be able to switch this off again. The other years must never become part of the saved document.

CPelmo1View currently holds the chart dialogs, including CKostenVergleichDlg, CVerbraucherlisteDlg and the meter-data dialog, plus m_bFallbackFolder. It has command handlers such as OnMeterDataEntry, OnPrintReport and OnConsumerList, but nothing can hold data from a year other than the document's. I plan to give the view a YearComparison member from chart/year_comparison_figures.h, with two commands: OnCompareYears to start a comparison and OnEndComparison to stop it. I am keeping this state in the view rather than the document because the extra years are a display aid. Storing them in the document would mark it modified and might cause them to be saved, which is exactly what we want to avoid. The member comment records that rule.

Still to do: wire both commands into the menus. That probably includes the popup that CreateContextMenu builds from menu 320, and it needs checking. The commands also need enable/disable states, since ending only makes sense while a comparison is running. Drawing and printing should probably include the compared years as well. Edge cases to handle: choosing the document's own year, choosing a year with no readings, and ending when nothing is compared. Tests should confirm three things. The document stays unmodified after a comparison. Ending a comparison restores the single-year chart. Opening a new document starts with no comparison.